Today a chamber's cartridge list fails as a whole when even one of its cartridges holds a value that cannot be read, for example a muzzle velocity too large for a whole-number type or a weight stored as text. The user then sees none of the chamber's cartridges and has no way to find and delete the bad one. The list should still show every sound cartridge in full. A damaged cartridge should appear too, identified and marked as damaged, and it must be refused when someone tries to load it for use.

At present store::cartridges and store::added_cartridges call read_cartridge for every row. When a column cannot be read, as_int32 or the text-for-number read throws bad_row_error. That exception escapes from the whole listing, so one bad row takes the rest of the chamber with it. read_cartridge also never calls check_cartridge_values, so a row that reads cleanly but is out of range goes into the list unmarked.

I plan to give the listing functions their own reader. It first tries the full read and the range check. If either fails, it builds a fallback row with a damaged flag set, the key, manufacturer, Type and bullet, and Weight when that can be read, leaving it at 0 otherwise. I am choosing this over making read_cartridge itself tolerant, because load_cartridge should keep failing on a bad row. I am choosing it over dropping bad rows from the list, because the user needs to see a bad row in order to delete it. check_cartridge_values must also refuse any row marked damaged, so that a listed row can never be handed on to a flight. The header comments on cartridge_row, on the list functions and on the check functions should say all of this.

The test should set up three added cartridges in one chamber. One is left sound. One gets mv = 1e30, so it reads as a number but does not fit the whole-number type. One gets a text weight. Both lists must show the sound one unmarked with its real mv. The fast one must be marked damaged but still carry its weight and Type. The heavy one must be marked damaged and still carry its bullet. The test should also pin down exactly two damaged rows per list, that check_cartridge_values throws on the fast one, and that load_cartridge succeeds only for the sound cartridge.